Right now a video tile on the Videos page only shows the picture and passes taps to the page. There is no way to save a still of what a camera is showing, record it, or look more closely at part of the frame. Operators want to right-click a tile that has a channel and get a menu to save a snapshot, start or stop recording, zoom in, zoom out, and go back to the whole picture. The same actions should also work from the page's keys. A tile with no channel should not offer the menu, and changing channels should not keep a stale zoom.

Today the tile is built from a video window, a title bar and a focus frame. Taps on the picture area reach the tile through mousePressEvent and mouseDoubleClickEvent and are reported as videoTap or videoDoubleTap. setChannel hands the channel to the video window and the title bar and resets the status bookkeeping. Nothing in the container captures frames, records, or changes which part of the picture is shown, so there is nothing the page could offer.

I am splitting the new behaviour into three helpers owned by the tile. TileOverlay is drawn on top of the video window. TileEvidence takes the app state, the video window and the overlay, and handles snapshots and recording. TileZoom takes the video window and the overlay plus a callback that emits videoTap(this). Zoom probably takes over mouse input on the picture, so a plain click still has to select the tile. I could have grown VideoWindow or the container itself to do all of this. Separate objects keep each concern testable. They also let the page's key handling reach them through evidence(), zoom() and overlay() accessors without the container sitting in the middle of every shortcut. The overlay is created first in the initializer list because the other two depend on it, so the member order in the header has to match: m_overlay, then m_evidence, then m_zoom.

The context menu shows nothing when getChannelId() is empty, since an empty tile has nothing to capture. Record is a checkable item that reflects recording(). Zoom In is disabled once factor() reaches DigitalZoom::kMaxFactor. Zoom Out and Whole Picture are disabled unless the view is zoomed. The shortcut text in each label is only a hint; the page still needs to bind those keys itself. setChannel calls m_zoom->reset() first, so a new camera always starts on the whole picture. I should check whether an active recording also needs stopping on a channel change or in stopVideo; I leave that to TileEvidence for now. The header needs the video_settings include, probably for DigitalZoom.

Tests should cover the following:
- no menu appears on an empty tile;
- Zoom In is disabled at the maximum factor;
- Zoom Out and Whole Picture are disabled at factor 1;
- the Record check state follows recording();
- a channel change un-zooms the tile;
- a click on a zoomed picture still emits videoTap for the tile.